In game mode, a module's list of visual modules can name the same module many times, or name the current module itself, as a level file may. Each such entry draws that module again in the same frame, which wastes time and counts the object more than once. The culling pass also rebuilds every visibility sphere on every frame even when nothing has moved. Each listed module should be drawn once per frame, where the list first names it, without altering the list as it was read. Spheres should follow any move, turn, vertex edit, shape swap or device change without being remade needlessly.

Today CZorScene2::RenderGame draws the current module and then walks m_pVisualModules, calling RenderGame on every non-null entry. A list that repeats a module, or names the current one, draws it once per mention. The existing GameFrameFollowsTheCameraIntoTheNextModule test even expects the new current module to be drawn twice. That is the behaviour I want gone, so that expectation becomes a single draw. On the culling side, ComputeSphereVisibility calls RefreshSpheres unconditionally. That keeps spheres correct after a turn, a vertex edit or a new device, but it walks every module and object on every frame even when nothing changed.

For the duplicates I do not want to rewrite the list when it is loaded. The list should stay exactly as read, both for whatever saves or inspects it and because a file may legitimately hold it that way. A per-frame set of seen modules would allocate or hash on every frame. Instead I stamp each module with the number of the frame that drew it and skip any module already stamped. The current module is stamped first, so a list that names it skips it. The frame number comes from one counter shared by all scenes. That way a module carried from one scene to another can never already hold the number of the frame being drawn. Null entries, meaning names the level does not hold, are still skipped.

For the spheres, the refresh is kept only when something could have moved a box. A global placement-change count on CZorObject2 is compared with the count recorded when the spheres were last made, and the refresh runs only when they differ. Every path that changes placement has to bump it: MoveBy, BuildVertexBuffer (which covers turns, vertex edits and shape swaps), and rebuilding after a new device. The test fixture's PutBoxes writes m_vMin and m_vMax directly, so it must call NotePlacementChange too. Otherwise the skip would hide those writes.

The sphere test has to defeat the skip in every way it could go wrong. I place two objects behind the camera and confirm nothing is drawn. Then I bring one forward by 300 along z through each kind of edit: a move, a half turn about a shape centre set to 150, shifting every z vertex, swapping in another shape, and a move while the device is detached followed by a new device. Each time the moved object must appear. Then I move the untouched object forward too, to check the cached state does not freeze it out. Draws are sorted so depth order does not matter.

For the list test I give the current module a list of four, current, four, then five thousand alternating entries, then a null. The fifth module gets a two-polygon shape so its draws are told apart from the fourth's. Two frames must each draw current, four and five exactly once, with g_RenderStats.dwObjects growing by three per frame. Afterwards the stored list must match the entries one by one.

Separately, where two module boxes share a face, I want the camera on that face, edge or corner to stand in the first module in chain order. That should hold whether it gets there by TrackCurrentModule, MoveCameraTo, PrepareGameMode or a perspective RenderSortedObjects, and from either side. Just outside every box, the module should stay. These paths probably do not all agree today, so the test drives all four from both starting modules. It ends by checking that entering game mode on the shared face draws the first module.